Audio and speech waits measure time with their own steady-clock helpers, apart from the program's shared clock. Tests therefore cannot fake time here. A wait of many seconds really sleeps, and tick shifting in tests does not reach these paths. Waits and end ticks should follow the program's clock so a test clock applies to them. Failed plays should report a named "no channel" value rather than a bare -1.

The audio header now declares its own tickCount, built on std::chrono::steady_clock, and a waitUntil that polls a predicate every 2 ms with a real sleep until a steady-clock deadline. waitUntilDone, Utterance::waitUntilDone and synthesize all go through that waitUntil. The mixer stamps stream ends with audio's tickCount. So none of this follows the program's shared clock. A test that swaps in a fake clock still sleeps in real time here, and it sees end ticks from a different source. I'll drop both helpers from the header and point callers at clock::tickCount and clock::waitUntil. The timeouts are converted to std::uint32_t at each call site.

There is a catch. On a test clock the wait advances fake time without real playback happening, so waitUntilDone can time out with the sound still playing. I'll say so in its comment. Alongside this, the bare -1 returns become Mixer::kNoChannel in playSamples, playWave, playWaveFile and the Mixer paths. speak should compare against kNoChannel rather than testing for a negative value. Tests should pin down three things: a nested test clock restores the outer one, a timed-out wait costs no real time, and the poll advances the fake clock by its interval.